The user-facing messages from the store connection test (the success congratulations, the invalid WooCommerce credentials notice, the generic error and the database connection error) are wrapped for translation, but Qt's extraction tool does not pick them up under the right context, so translators never see them and they stay in English. The same problem affects the database setup, database lock and accounting posting messages. These strings should be extractable by lupdate under the existing "StoreTest" context and translated at runtime, without changing their wording or the context name already used.

Right now the file defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "StoreTest". At runtime that works: a translator with a StoreTest context would be consulted. The trouble is extraction. lupdate does not follow a hand-written free tr wrapper to learn its context; it sees bare tr calls outside any class that declares translation functions and cannot assign them the StoreTest context, so these strings probably never reach the .ts files in a form that matches what translate is asked for at runtime.

The idiomatic fix that lupdate understands is Q_DECLARE_TR_FUNCTIONS. I'll put a small struct in the anonymous namespace that declares tr functions with the context StoreTest and call its static tr explicitly at every site: storeTestSuccessText, the non-200 reply message, the two "An error occurred." messages, and the database connection error. I could instead switch every call to QT_TRANSLATE_NOOP plus QCoreApplication::translate, but that doubles the noise at each call site and is easy to get half-right. The macro keeps the context name in one place and is what lupdate parses reliably. Keeping the context literally StoreTest means any existing translations remain valid.

Edge cases are small: the message texts, including the embedded \r\n sequences and the trailing space in the database message, must stay byte-identical, because they are the lookup keys. Concatenation with e.message() stays outside tr, which is correct since the error detail is not a translatable source string. The struct has no data members, so nothing else about runStoreTest's control flow or outcomes changes.

The same pattern needs applying to the database setup code (context DatabaseSetup), the database lock texts (DatabaseLock), and accounting posting (AccountingPosting), where several messages are currently plain QStringLiteral and not translatable at all. A test should install a translator with a StoreTest context entry and check that storeTestSuccessText and the rejected-credentials message return the translated text, and that untranslated builds still return the English strings unchanged; ideally lupdate output is checked to list these strings under StoreTest.